In the town view, the movies of the ford, the water wheel and the mill show as visible boxes. Their frames are drawn on their own generic grounds (sky and grass, masonry) rather than on the town picture they sit over. The storm variants do not match the overcast picture either. Each movie should blend into its level's town picture at its place, using the overcast picture for the storm variants, so that no rectangle shows. I want a test that holds every one of these movies to that, so a mismatch cannot return unnoticed.

The ford, water wheel and mill movies are generated separately from the town pictures. Windmill paints a sky and speckled grass, and WaterWheel paints masonry. Neither knows where on the town picture the movie is placed. Played over the background at the screen movie's x and y, the frame's border does not match the pixels around it, so the box shows. The storm variants (names starting FurtD or WasserradD) play over the overcast bottom picture. Per level, that picture differs from the plain background.

The generators are getting a ground cut from the same town scene at the movie's townx/towny place. The storm variant takes it from the overcast sky, then darkens only what the movie drew, and rains over the whole frame. This file needs a test that checks the result on the decoded data rather than trusting the generator. For each entry in kScreenMovies whose name begins with Furt, Wasserrad or Muehle_, I take the level from a "-L" suffix, defaulting to 1. I load the matching picture: 39, 745, 746 or 747 for the plain levels, and 254, 749, 752 or 755 for the overcast bottom. I decode every frame with DecodeWithPlayer, and I read the width and height from a probe movie.

The overcast bottom starts at row 123, so for storm movies I subtract that from the picture row. I compare only the border pixels of each frame against the picture at sm.x+x, sm.y+y−top. An exact match everywhere is not reachable. The river runs through these boxes with animated water, rain falls in storms, and the water wheel fills its narrow box so that its rim and the stream touch the edges. So I require more than 75 percent of edge pixels to match, and 55 percent for Wasserrad. That is loose enough for the water and tight enough to catch a foreign ground, which would match almost nowhere.

Indexing into the picture assumes the movie lies inside it. If a place were wrong, the read would run off the picture, so the placements have to be right. I also count the movies checked and expect 27. If names change or a pattern stops matching, the test should fail rather than pass vacuously. The shared MillHill redraw and OvercastPen tweak change the pictures themselves, so the movies have to be regenerated from the same scenes for this to hold.